Some plug-in editors, LSP's among them, watch their X11 parent window on a thread of their own and now and then crash when the host resizes that parent while the editor is open. The host is being changed so that it never resizes the parent under an open editor. The test plug-in cannot see this today: it draws its window into the parent and never looks at the parent again. It should watch the parent the way such editors do and record each change of the parent's size in its log. Tests can then check that the host no longer resizes an open editor's parent.

Under PLUGTEST_EDITOR, effEditOpen currently opens a display and creates a pure green 400×300 child window in the given parent. It maps the window and syncs. effEditIdle only logs "idle". effEditClose logs "editclose", destroys the window and closes the display. Nothing in the plug-in keeps the parent's id or asks the server for its size, so a host that resizes the parent leaves no trace the tests could check.

I will store the parent in the Plugin, together with its width and height read once with XGetGeometry when the editor opens. Then I select StructureNotifyMask on the parent so the plug-in's own connection gets its ConfigureNotify events. Some real editors follow these events on a thread. The test plug-in does not need one: it drains pending events on each idle call, and again at close after an XSync so that events already sent by the server are read. This keeps the log order tied to the host's calls, so the tests stay deterministic. I skip any event that is not a ConfigureNotify for the parent. I also skip one whose size matches the last recorded size, because moving or restacking the parent also sends ConfigureNotify and is harmless. Each real size change logs one line and updates the stored size. The drain does nothing when there is no display.

On the host side, the editor holder is now made as large as the screen or the editor, whichever is larger, and the page clips it. The host then asks the open editor for its size, so it has no reason left to resize the holder. A test should open an editor, let idle run, do whatever the page normally does on resize or layout, then close it. The log must show "editopen"-style traffic and no parent-resize line. I should still check that the existing tests read the log this way.